The sparse in-memory file fake used by the tests keeps its own table of open descriptors and does its own path lookup, create and exclusive-create handling, error reporting and stat filling. Every other in-memory fake probably has to do the same, so the copies can drift and give different descriptors, errors or inode numbers for the same calls. I want this fake to keep its behaviour: sparse storage, reads, writes, copies and the huge-table repair tests. It should get the common bookkeeping from one shared place, so all fakes open, close, stat and fail alike.

Today SparseFileIo derives straight from FileIo and does everything itself. It holds a nested SparseFile struct and a public map `files` from path to SparseFile. In Open it looks the path up, fails with ENOENT when the file is missing and O_CREAT is not set, and fails with EEXIST when O_CREAT and O_EXCL are both set on an existing file. It hands out descriptors from `next_`, starting at 3, and records them in `open_`. Close erases the descriptor or fails with EBADF. Fstat zeroes the struct, sets a regular mode of 0644 and the length, and makes st_ino from the file's position in the map. The fake also has its own Fail helper that sets errno, and stubs for Rename, Link, Mkdir, Rmdir, Mkdtemp, Opendir, Flock, Fchmod and Fsync. None of this is about sparseness. It is the general job of holding named in-memory files behind descriptors.

I plan to move that job into a template base, HeldFileIo<T>, that holds files of any content type. SparseFile moves out to namespace scope so it can be the template argument. SparseFileIo becomes a subclass that keeps only what is really its own: Put, Pread, Pwrite, CopyFileRange, the zero-erasing Store, and Fstat. Fstat now finds the file and passes its length to a shared Describe. Open becomes a call to OpenHeld. The out flag it fills, probably saying whether the file was just made, does not matter here. Find becomes the base's Held. Close, Fsync, Unlink, the ENOSYS stubs, Fail, the descriptor map and the counter all go. The base must supply them, and must keep `files` reachable, because Put still indexes it by path.

Another option is to leave this fake alone and add a second fake that copies it. That is exactly the drift I want to avoid. I also prefer a template over a base with virtual content hooks, because each fake needs typed access to its own file struct. A template gives Held(fd) a typed SparseFile* without casts.

The edge cases are about keeping behaviour the same. I still need to check in the base that OpenHeld gives the same errno values for a missing file without O_CREAT and for O_CREAT with O_EXCL on an existing file. I also need to check that descriptors still start at 3, that an unknown descriptor fails with EBADF everywhere, and that Describe fills mode, size and an inode that differs between files but stays the same for one file. One more quirk: the old Find went through `files[name]`, so a descriptor whose file had been unlinked quietly got an empty file back. Whatever the base does there now, I should know it rather than assume it.

Ftruncate and Lstat stay overridden here and fail with ENOSYS. This fake only makes new, empty outputs, so it never truncates or looks up names. I assume the base declares them in a way that lets this fake keep them. The includes change too. fcntl.h, cerrno and string are no longer needed directly, since the flags, errno and path strings now live in the base. cstdint comes in for uint64_t. Any other fake that should share the base still needs a look, as does every test that names SparseFileIo::SparseFile, since that name moves out of the class.

For tests, the existing repair tests that use this fake should pass unchanged. The base deserves its own small tests: opening a missing file with and without O_CREAT, exclusive create of an existing file, closing twice, calls on a closed descriptor returning EBADF, and two files getting different st_ino values while reopening one file gives the same value.